When a wire grate description can't be fully read and the closed grate ends up with no width, the load warning says it has no width "without its mesh". The width can also come from the description, so the warning should name both sources.

When a description file cannot be read or ends early, `CLevel::LoadItems` builds a warning. If `GetClosedBoxWidth()` is zero or less, the warning says "without its mesh X it has no width: it blocks nothing". That wording blames the mesh alone. But the grate first takes whatever fields the description does hold, and only falls back to the closed mesh's size for a box size the description has not given. So a width of zero or less can come from the description as well as from a missing mesh. I will reword the clause to "with no width from its description or its mesh X it blocks nothing". It keeps the "; " or ", and " joiner, which depends on whether the cannot-be-broken note comes first.

The ternary yields a `const char*`, so I wrap the fixed text in `std::string` to make the concatenation work. The branch for a grate that cannot be broken but has width stays as it is. The grate test that checks the whole line for NoSuchGrate.txt and WireGrate.X needs its expected text updated to the new wording, including the ", and " joiner.